The whole-game kill test and the play-database unit tests each carry their own hand-written SQLite integrity check. The two copies already differ in open mode and in what they return on failure. I want one shared way for tests to ask whether game.db is whole, so the crash-safety checks read the same and the kill test no longer talks to SQLite directly.

Right now DatabaseWhole returns true if the file does not exist. Otherwise it opens the file read-write with sqlite3, runs PRAGMA integrity_check, and treats the first row being "ok" as success. It then also requires PlayDatabase::Open to report DatabaseFault::Opened. The database unit tests have their own IntegrityCheck that opens read-only and answers "cannot open" or "error". I am putting a single function in the shared test-support reader header, next to ReadDatabaseRecord. It returns the check's text: "ok" when the database is whole, "cannot open" when it cannot be opened or the pragma cannot be prepared, and an empty string when no row comes back. Returning the text instead of a bool keeps the unit test's EXPECT_EQ(..., "ok") readable on failure.

The kill test then drops its sqlite3.h include, and DatabaseWhole shrinks to one expression. A missing file still counts as whole. Otherwise both the integrity answer and the game's own Open must pass. The order stays the same: the check runs before Open. One edge case is the shared helper opening read-write, so the unit test's check is no longer read-only; that difference probably does not matter after the child is dead. The existing killed-writer tests should still expect "ok".